Every audio block, the synth zeroes each bus, each strip buffer and each scope buffer, and then the voices add into them. For most of those buffers the first voice to arrive overwrites every frame anyway, so the zeroing is a wasted pass over memory on the audio thread. It costs more as strips and voices are added. Pitched voices that read the sample directly, without the resampler, also mix one frame at a time.

The goal is to cut this per-block overhead. The audio output and the scope data must stay exactly the same as they are now.

Right now `Voice::renderVoice` assumes its destination buffers are already zero. `renderFrame` adds to `block.out[c][j]` and `block.scope[j]`, and `renderSteady` goes through the `VoiceMix` helpers, which also accumulate. When a voice has no sample, is inactive, or is missing a read buffer, it returns and leaves the buffers alone. The frames before `startOffset` and after the voice stops are also left untouched. All of that depends on the synth having cleared the buffers before the voice ran. The scope push did this by zeroing the master mix and strip scopes after sending them to the rings.

I want the caller to tell a voice that a destination is fresh. That means nothing has been written to it yet in this block, so the voice can write into it and skip the clearing pass. The output buffers and the scope get separate flags, because a strip's scope and its strip buffer can become fresh at different times. I carry both flags on `Block` and read them in every place that adds.

The other option would be to keep accumulating everywhere and have the caller zero only the frames the voice will not touch. But only the voice knows where it starts and stops, since `startOffset`, end of sample, and the loop break all depend on voice state. So the voice should take responsibility for the whole range of a fresh buffer.

That makes the edge cases the core of the work. A fresh output has to end up fully defined over `[0, count)`. I zero the buffers the voice never writes: the right channel on a mono bus, and every buffer when `channels` clamps to 0. On the early returns I zero the whole range. For an active voice I zero `[0, first)`, where `first` is `startOffset` clamped to `count` so a late start cannot overrun. I also zero from wherever the loop stops up to `count`. In `renderFrame`, a fresh output counts as zero for each channel. The scope is different: it is shared by both channels, so only channel 0 treats it as zero, and channel 1 must add onto what channel 0 just wrote.

`renderSteady` and `block::VoiceMix`, which moves into BlockMath along with `wideFormsRun`, also have to honour the flags. While I am in there I can fix the direct-read path with a non-unit step. It currently adds frame by frame. Instead I gather up to 64 source frames at a time into a stack buffer and pass each piece through `addAt` with its own start frame. Then that path also handles fresh buffers and gets the wide mix forms. The gather reads `direct[1]` without checking, which is fine only because `renderVoice` returns early when either `direct` pointer is null. `last` and `position` must advance exactly as they did in the old loop. Outside this file, the synth has to set the flags for the first voice of a strip in a block, and the scope push has to stop clearing after it pushes. Both still need a look so that the dirty-frame counts line up with what the voice now leaves in the buffers.

A test should fill a fresh output with garbage, such as NaNs, and check that the result matches a non-fresh render onto zeros, bit for bit. It needs to cover an inactive voice, a missing sample, and a `startOffset` in the middle of the block or past its end. It also needs a voice that ends mid-block, and a mono bus, a stereo bus, and a bus with no channels. The scope should be checked with one fresh flag set and the other not. Finally, the test should confirm that the gathered path with a non-unit step and no resampler matches the old per-frame sums, including pieces that cross the 64-frame boundary.